Every mesh read from a 3DS object block gets its own full copy of the block's name. The format puts no limit on name length, so a file with one very long name and many meshes makes memory grow far beyond the file's size. Each mesh should still report its block's name exactly, byte for byte, but the meshes of one block should hold that name once between them rather than each keeping a copy.

Today H3dsMesh::name is a std::string. The reader keeps objectName as a std::string in ChunkReader and copies it into each mesh it creates, which is probably where that copy happens. Names are deliberately kept whole so a mesh can find its material by identical bytes. That means I can't cap or truncate the name without breaking that lookup. The cost is name length times mesh count, which a small crafted file can make very large.

I'll make the field a shared_ptr<const std::string>. ObjectBlock builds a fresh shared string for each block, and every mesh inside the block points to it. The const keeps one mesh from changing the name for the others. The reader starts objectName as an empty shared string, so a mesh outside any object block still gets a non-null pointer. I'll document the field as never null. Callers now have to dereference it, so the tests change to compare *m.name. A test should check that two meshes of one block both read "Block".